In the report's question list, choice questions under an exam grade currently show whatever name the paper gives their type, such as 单选题 or 多选题. Every choice type should show as 选择题 instead, so the list names choice questions the same way on every paper.

Today GetQuestionKindName reads C_TestStyle and, for type IDs 1 and 11, returns that text. It falls back to "选择题" only when the text is empty. So a paper that labels its choice types 单选题 or 多选题 gets those labels in the list. Grade zero still returns an empty name earlier in the function, and that path stays as it is. The fix is simple: for types 1 and 11, return "选择题" outright and drop the comment that described keeping the paper's name. I am not looking for another branch to keep the paper's text, because the requirement is that the name is fixed whatever the paper says.

Tests need to follow. In the kind-case table, the multiple-choice case (type 11, "多选题") and the single-choice case (type 1, "单选题") should now expect "选择题". Their names should change from saying the paper's name is kept to saying the result is choice. The unnamed case already expects 选择题. The report window test should expect 选择题 for questions 1 and 4 and be renamed. The theory total of 30.6 must stay the same, which shows choice questions still count as theory.